Four window test fixtures (circles 1, 2 and 3, and triangle) each carry an identical copy of the check that exactly one message box appeared with a given text, title and icon. The copies can drift apart, and any new window test has to paste the check again. One shared version is wanted.

Circles1WindowTest, Circles2WindowTest, Circles3WindowTest and TriangleWindowTest all derive from ProblemWindowTest. Each defines its own ExpectOneMessage with the same body: it takes Messages(), asserts the count is 1u, then compares text, title and icon. I am hoisting that body into ProblemWindowTest next to Messages(). It is protected through inheritance, so the subclasses keep calling it unchanged. Circles2's ExpectFault builds on it and will simply resolve to the base member. The other idea would be a free helper that takes a message vector, but every caller already goes through Messages() on the fixture, so a member is the smallest change.

One subtlety: ASSERT_EQ inside a void member returns only from the helper, not from the test. The copies behaved the same way, so callers keep their current semantics. Messages() drains the app's queue, so the helper still consumes what it inspects. After this, the four copies in the derived fixtures have to go, or they will hide the base version. Running the existing suites unchanged is the check.